When a fuzz harness catches a reader breaking one of its promises, the run just aborts with no clue which check failed. The crash output should name the failed condition and where it sits, so a fuzzer crash can be triaged without first reproducing it under a debugger.

Today fuzzsupport::require takes a bare bool and calls std::abort when it is false. Every harness, including this dialog-template one with its three checks, ends up with the same anonymous abort. With several requires in one harness, such as the error-message check, the non-null dialog, and the per-control lookup through controlById, the stack trace alone is a weak way to tell which one fired, especially in an optimized fuzz build.

A function cannot see the text of its argument or its caller's line, so I need a macro. It stringizes the condition and passes __LINE__ along to require, which prints both to stderr before aborting. The condition expands in parentheses once, with no double evaluation. The header needs cstdio for fprintf. Every harness has to move from the old call to the macro, since the one-argument form goes away. This one harness is purely mechanical: its conditions and control flow stay as they are. A quick check would be a deliberately false condition, to confirm the message text and the line number.